The handheld journey test opens the palm window and checks its fields, but it keeps no picture of the window as rendered. We want a screenshot of that window saved during the test, so people can review its appearance without running the app by hand.

In HandheldJourneyTest, the test that goes from the bookshelf and a recipe window to the palm window finds palm, checks that USERS reads "John Smith" and that OVER_WRITE is not checked, then clicks CANCEL_BUTTON and expects PALM_WINDOW to be gone. Nothing visual is recorded. The window is only on screen between the assertions and the cancel click, so the capture has to happen there, after the state checks run and before CANCEL_BUTTON closes it.

I plan to grab the widget through palm->widget()->grab().toImage() and hand it to savora::testing::keepScreenshot with the name "PALM_WINDOW.png". That keeps file naming and output location in one shared helper instead of writing files from each test, and it means including screenshots.h. Whether that helper and header already exist, and where they write, still needs a look. The test should keep passing as before, now also producing the image. A grab taken offscreen may come out blank, which is worth checking.